Evaluating an expression is one of the interpreter's hottest paths. Most calls are answered by a precompiled expression plan, yet each one still seems to pay the setup cost of the slower text-reading path. I want the plan-handled case to be as cheap as possible, with results, nesting-depth failures and error behaviour exactly as they are today.

Today `Interpreter_EvalExpression` first tries `ExprPlan_Run` when `level == -1` and returns its value if the plan ran. Otherwise, in the same function, it builds a `NestingLevel` guard, reads a `ScriptToken`, ungets it, and evaluates the assignment, with the expression loop added for level -1. Because the guard has a destructor and the token is a local, the compiler probably gives every call the larger frame and cleanup code, including the calls the plan already finished. I plan to move the text path into its own function in an anonymous namespace and mark it noinline, so the public entry keeps only the plan attempt and a tail call. Marking the branch likely would not stop the inliner from merging the two paths again, and moving the plan check into every caller would spread the change too widely.

Behaviour stays the same. The guard still covers only the text path, and `level != -1` still skips the plan. I also mark `Interp_OutOfMemory` cold so its call sites stay off the hot path. I switch the plan runner's `Expr` from `Interpreter_NestingRoomFast` to `Interpreter_NestingRoom`, and I still need to confirm that this gives the same depth check as before. Tests should show that plan-run and text-read expressions give the same values, that deep nesting still fails at the same point, and that evaluating with an explicit level is unchanged.